Today the match tests deliver messages between players only between their steps, so a plug-in never sees a message while it waits in a question or a pause. A real network delivers at any time. Some match scenarios should run that way too, and they must still report message counts correctly.

Today the scenarios in kScenarios only set up the match (Match, Beaver, MaxGames), and MatchRunner hands messages over through relay_.Deliver between player steps. The runner counts them in its own delivered_ field. The relay already has a fromLoop_ mode, so I'll let MatchSetup turn it on when the runner is built. Once that mode is on, messages the loop hands over never pass through Round, so the runner's count would fall short. The count has to move into Relay itself, bumped for every message handed to a host, and Play should report it. For the scenarios I'll rename SevenPoints to SevenPointsMessagesArriveAnyTime and switch both it and RaccoonDropped to loop delivery. Those two are the scenarios that run with loop delivery on.

The edge case is nesting. A message arriving while one player's plug-in has a modal question open can raise the other player's question inside it. Only the innermost question can be answered, so OnCommand has to track an innermost-last stack of hosts with a question open and AnswerModal has to act only for the top one. An AutoPlayer that is destroyed must drop its host from that stack. The tests should pin down that these matches still finish, with no lost or stuck messages and the expected message counts.